The license editor sheet has three problems. The purchase and renewal pickers should show the same short dates as the rest of the app, such as "Apr 25, 2024", instead of a format the editor builds itself. Choosing a calendar day should keep the stored time of day exactly. Today a tiny fraction below a millisecond is lost, so the timestamp can change even when the same day is picked again. Finally, every edit to any field makes the icon preview read and decode the picture again, which makes typing slow. After a save, the preview must still show the new picture.

Today `previewSource` and `hasPreview` compute their results fresh on every read. `hasPreview` asks `m_store->iconStorage().image(...)` to load the picture and checks that it is not null. Every setter goes through `change`, and the store emits `draftChanged`, which is also the NOTIFY signal for both preview properties. So each keystroke in the app name or notes field probably re-evaluates the QML bindings and decodes the image again. I want to compute the preview once and reuse it while its inputs stay the same. Those inputs are the draft's `id`, `selectedIconURL`, `iconFilename` and `removedIcon`. The cache is a `mutable std::optional` because the getters are const. Comparing only the filename would not be enough. A save can write a new picture under the same file name, so I drop the cache in `setStore` and whenever the store emits `itemsChanged`, then emit `draftChanged` so the bindings read the preview again.

For the date text I add two read-only properties. They format the draft's timestamps through the shared `DateText::abbreviatedDate`, so the editor matches the rest of the app and QML needs no formatting logic of its own. They notify on `draftChanged` like the other properties.

The precision loss is in `onDate`. It converts the timestamp to a `QDateTime`, which only holds milliseconds, and builds the new value from that. Any finer fraction in the stored seconds is lost. My fix is to measure the gap between the original value and the value rebuilt from the local `QDateTime`, then add that gap back after moving to the new day. One edge case still needs a look: on a daylight-saving change, Qt may shift a local time that does not exist on the target day.

Tests should check four things. Picking the current day again must leave the timestamp exactly equal. Picking another day must keep both the time of day and the fraction. The text properties must produce the abbreviated form. Editing the name must not reread the icon, while an `itemsChanged` must make it reread.